When a station's config file names its sensors, the plain page and the HTML already use those names, but the JSON and Prometheus metrics outputs still give bare sensor numbers. They also cover the request's range regardless of which sensors the file lists. Anyone scraping metrics or reading the JSON has to map numbers to places by hand. I want both machine formats to name each sensor, with "Sensor N" when the file gives no name. Without what=, they should cover only the sensors the file lists. With no config file, the output bytes must stay exactly as they are today.

Today write_response hands the readings to the JSON and metrics writers without any knowledge of the station file. Those writers emit entries like {"sensor":1,"status":0,...} and kelvara_sensor_status{sensor="1"} for every address in the range. The calibration from KELVARA_CONFIG already reaches every output, as the existing EveryReaderSeesTheSameCalibratedFigure test shows, but names do not. Nothing tells the machine formats which sensors are actually fitted.

I mean to carry the names as an optional pointer, null when there is no config. That keeps existing callers and existing output identical, which beats always adding names with defaults and breaking every scraper that runs without a file. The type holds a name per slot plus a left_out mask. Left_out is needed because without what= the range becomes the lowest to the highest listed sensor, and any unlisted address in between must still be dropped. A request that does give what= keeps its range, and every sensor in it gets a name, including unlisted ones as "Sensor N". The settings code gains two steps: one narrows the range, one builds the names. kvpage has to call both before it writes the response.

Names in JSON and metrics need escaping exactly once, each by its own format's rules. The unit tests take a set of hostile names, check the escaped bytes, and parse the JSON back to the original string. Promtool also has to accept a metrics text full of those names. In this end-to-end test I want to pin three cases. With the file and no range, JSON shows Inlet and Sensor 3, calibrated to 23.0 and 25.0, and leaves sensor 2 out. With what=1-2, sensor 2 appears as "Sensor 2" carrying its error. With no file, the output has no names and the raw 21.5. On the metrics side, both families carry the name label, and the text contains sensor="2" nowhere.